When the copy destination lies inside the folder being scanned, or is the same folder reached through a link, "..", or a name not yet created, a run can treat its own earlier copies as new photos. Checking whether one folder contains another needs to give the right answer in these cases.

The path helpers today split and join strings: ParentFolder, BaseName and JoinPath. Comparing raw paths misses links and "..". Calling realpath alone fails with ENOENT for a destination that does not exist yet. So I want a resolver that tries RealPath first. On ENOENT it resolves the parent recursively and joins the base name back on. It stops at the root (parent equals path) or at ".", and on any other error it returns the path unchanged. This relies on calls.RealPath leaving errno set on failure, which I need to confirm for the fake calls used in tests. The function takes a SystemCalls parameter, defaulted in the header, so tests can inject fakes.

For containment, a plain prefix test is wrong because /a/bc would count as inside /a/b. The match must end at a whole name, and "/" needs its own case. Both inputs are assumed to be already resolved. Tests should cover a missing leaf under a linked folder, equal paths, the /a/bc case, the root, and a relative single name.